FloatToStrF rounds the wrong way at exact halves. Values that sit exactly on a half, such as 2.5 at precision 1 or 0.125 with two decimals in fixed, number or currency formats, come out as 2 and 0.12, because rounding goes to the even digit. The expected results are 3 and 0.13, with halves rounded away from zero. The fixed-style formats also round in two different ways depending on whether the precision or the decimals run out first. All formats should round once, halves away from zero, at whichever limit comes first, so the output is consistent and matches what users expect.

Right now ToDecimal asks std::to_chars for scientific output with precision − 1 fractional digits and takes those digits as the rounded result. to_chars rounds the exact binary value correctly, and on an exact tie it picks the even digit. That is fine for round-tripping but not for a formatter that users expect to round halves away from zero. FixedText makes it worse. When rounded.exponent + digits <= precision it calls to_chars in fixed mode, which again rounds ties to even. Otherwise it takes the already-rounded significant digits and pads or cuts them. The branch depends on rounded.exponent, which is the exponent after rounding to precision. A carry such as 9.99… becoming 10 can push a value into the other branch, so it is rounded against a different limit.

My plan is to stop letting to_chars make the rounding decision. I'll have it print many more digits than we ever keep: kMaxPrecision plus 30 guard digits, which is 48 significant digits. Then I round that digit string myself. If the digit just past the cut is '5' or higher, I round up and carry through any run of 9s. If every kept digit was a 9, I put a leading 1, drop the last digit and bump the exponent. to_chars still rounds at the 48th digit, ties to even. That position is so far out that it probably never changes the digit we look at, and I'll say so in a comment rather than try to handle it. The buffer grows from 64 to 128, though 64 would already hold that output.

I don't want two helpers, one for significant digits and one for fixed decimals. Instead I'll use a single rounding routine that takes a callback mapping the raw decimal exponent to a number of digits to keep. ToDecimal passes a constant precision. The fixed path passes min(precision, e + digits). Because the callback sees the raw exponent before rounding, the question of which limit applies comes first and is answered once, which removes the carry-dependent branch. The count can be zero or negative for small values such as 0.006 with two decimals. With zero, the first digit alone decides between nothing and a "1" one place up. With a negative count the result is zero. The rounded result drops trailing zeros, as before.

FixedText then becomes pure layout over a rounded Decimal. It puts leading zeros for a non-positive exponent, pads the integer part with zeros up to the exponent, splits the string there, and resizes the fractional part to exactly `digits` with '0' fill. Its old value and precision parameters go away. is_zero can simply be "no digits survived rounding", since trailing zeros are stripped. The FloatToStrF fixed, number and currency call site builds this second Decimal and passes it in. The sign still comes from the earlier d.negative and is suppressed when is_zero holds, so a value like −0.001 with two decimals prints without a minus. I should check that the other users of ToDecimal, such as the scientific and general paths, are fine with halves now rounding away from zero. They probably want exactly that.

Edge cases to keep in mind: zero input returns empty digits, and the sign bit is kept so a negative zero still shows as zero. A carry at the very top, like 999.5 with no decimals, must become 1000 with a bumped exponent. When the precision cuts inside the integer part, as with 123456.789 at precision 4 and two decimals, the integer should be zero-padded and the decimals should all be zeros.

Tests should pin down exact binary ties: 2.5 at precision 1 gives 3, and 0.125 with two decimals gives 0.13 in ffFixed, ffNumber and ffCurrency. Negative ties should round away from zero too. Values just below a tie, which are not exactly representable, should still round down. The all-nines carry should be covered, both where the precision limit applies and where the decimals limit applies. Tiny values should round to zero or up to the last decimal. A negative value that rounds to zero should print no minus sign.